The proxy does not handle upstream answers whose status code falls outside 100..599. A code such as 600 is not an HTTP status, and 099 is not one either. RFC 9110 says a client should treat such a code as a server error. The proxy should turn these answers into its own upstream-failure 502 instead of forwarding them or misreading them. The fake upstream used by the tests also needs a way to send such answers, so the behaviour can be exercised and kept from regressing.

The fake upstream is driven by a mode name looked up in kModes. Several modes build their answer from ok_answer(n, target) or a variant of it. Some modes, like later_minor, change the answer on every second request. No mode sends a status code outside 100..599. The parser's read_status_line already bounces codes below 200, and 204 and 304, to separate handling. A code above 599 falls through as if it were an ordinary answer with a body. In general_head, any code whose hundreds digit is not 1 is handled as a final answer, so 600 would be forwarded. The fix on the proxy side rejects a code below 100 or above 599 as "bad_status" and counts it as an upstream error. The parser also refuses codes above 599 on its ordinary path.

For the test side I add an odd_status mode next to the others and register it in kModes and the header comment. I patch the ok answer in place, the same way later_minor pokes the version digit. The status digits sit at offset 9 for three characters after "HTTP/1.1 ". On odd requests they become "600", and on even ones "099". Alternating the two lets one mode cover both bounds. 099 matters because a check like code / 100 != 1 treats it as a final answer too, unless the lower bound is tested explicitly. Replacing exactly three characters keeps the rest of the framing intact, so any failure points at the status alone.

A test should run odd_status for two requests. Both should come back as the proxy's 502. The upstream error counter should rise under "bad_status" each time, and nothing from the upstream body should be passed through.